The main window class keeps most of its state public, and the upload tests reach in to read and write it freely: connected flags, hosts, options, the local folder, the cancel request, the clock and the local UTC offset. Nothing separates what a test checks from what it forces into place, so the window's real interface is hard to see and any code can change its state. I want that state out of public reach. Tests should still be able to read it, and should still be able to arrange a starting state on purpose, with their behaviour unchanged.

Right now the upload test fixture and its cases work directly on the dialog's members. SetUp asserts `app.dialog->m_connected` and overwrites `m_localUtcOffset`. The time-zone case writes `m_hosts[0].TimeZoneIndex`, `m_localUtcOffset` and `m_clock`. The tree case sets `m_options.m_lowercaseFileName`. The cancel case sets `m_cancelRequested` and `m_localFolder`. The connection-lost case reads `m_connected`. All of this compiles only because those members are public, and for `m_clock` and `m_localUtcOffset` the header comment even says tests replace them.

The header is being split. A private section starts after the public methods. The dialogs that work on hosts and options, `CHostPro` and `COptionDialog`, become friends. A few upload helpers move into that private section. `m_clock`, `m_localUtcOffset`, `m_listOffset` and `m_listOffsetTried` leave the public block. Once the fields are private, every direct member access in this test file stops compiling, so the file has to move to the new access path.

That path is a pair of accessors returning a `StateView<ReadOnly>`. `View()` is const and gives read-only access for assertions. `Arrange()` gives writable access, and the header comment says nothing in the program itself uses it, only tests that start from a state instead of reaching it. I could have added one getter and setter per field. That would be many small functions and it would blur which access is a check and which is setup. I could also have made the test fixtures friends. That ties the class to test names and still leaves every field open to them. The two-view approach keeps the intent visible at each call site: reads go through `View()`, staged state goes through `Arrange()`.

In this file the split follows what each line does. Both reads of `m_connected` go through `View()`. Every assignment goes through `Arrange()`: the offset and clock lambdas, the host time-zone index, the lowercase option, the cancel flag and the local folder. `ListLocalFolder()` is still called directly on the dialog, so it probably stays public, but I should confirm that. The assignments depend on `Arrange()` handing back references to the real members. Writing through a copy would silently do nothing and the tests would be wrong. The lambda captures `[&c]` must also keep working when assigned through the view's `std::function` members, which they will if the view holds references. The `<type_traits>` include added to the header suggests the view picks const or non-const reference types from `ReadOnly`, and I need to make sure `m_clock` and `m_localUtcOffset` are reachable through it.

The download and settings tests need the same treatment. The settings test now binds `const auto d = app.dialog->View()` and reads through it, so `View()` must be cheap to copy and must still reflect live state. Anything else that touches these members, such as script mode or other tests, will show up as a compile error and needs the same conversion.

For verification, no test expectation changes. Each upload case should pass exactly as before: a server copy stored or left as "old" depending on zone, offset and clock, lowercase names on tree uploads, the standing cancel producing the cancellation messages, and a drop leaving the window open and disconnected. If all of these pass, writes through `Arrange()` are reaching the real state.